The desktop GUI tests each build the main window offscreen in their own way. Each writes default settings, scripts the host's questions, choices and file prompts, shows the window and tears it down. The startup tests also keep a private QApplication with their own environment to end it. This copying has drifted and makes the startup file long. I want all these tests to share one way of bringing up the window and the application. The startup file should shrink to what is really about start-up, and no coverage should be lost.

Right now the startup test file holds its own `std::unique_ptr<QApplication>` and registers a global gtest environment whose TearDown resets it. `App()` makes the application through `CreateGuiApplication` after setting `LC_ALL` to `C.UTF-8`, so the test can see Qt adopt a non-C locale. The window fixture derives from `TempDirTest`. It writes settings and offers `NewWindow()`, which builds a `MainWindow`, answers every question with No, picks a "Keep" label where there is one, sets `quietBoxes` and shows the window. Each test that needs a window calls `NewWindow()` itself. The other GUI test files carry near copies of this, plus their own `asked`, `nextFile` and `choices` members.

The shared rig sets up the temp folder and writes the settings, with a `Configure` hook for files like the waves tests. It starts and stops the window and scripts the host. I'll derive `GuiStartupWindowTest` from it. The catch is the application. The rig's SetUp calls `QtApp()`, but this file needs the application to come from the program's own start-up function in the chosen locale. So `SetUp` calls `App()` before `MainWindowRig::SetUp()`. `App()` now stores into the shared `test::qtApplication`, releasing the unique_ptr, because the shared test environment ends it. `QtApp()` probably reuses an existing application rather than making a second one, but I still need to check that. The private environment and the `application` global go away.

With the rig, every test already has a shown `window`, so the `NewWindow()` calls go. The port test reads status through the rig's `Status()` helper instead of `StatusText(kStatusMessagePart)`. The rig's answers differ slightly: they return `nextAnswer` and record captions. The port test asks nothing that should matter, but I should check that `nextAnswer` defaults to a refusal so `ApplyCommandLine` behaves as before.

The long hex-file test retrieves from the simulator, checks the recent files, then opens the quoted hex path from the command line. It is really a retrieval-and-reopen test. It fits in the main window tests, which already cover retrieval and re-reading, now including the command line. I'll move it there and say so in this file's header comment. The word-parsing tests stay here.

The two screenshot tests run the same program, so I'll merge them into one, with a small lambda building the `--screenshot`/`--port`/`--dir` arguments. The failures go first: port COM9 must exit with status 1, mention COM9 and leave no `none.png`. `--bogus` must exit with status 2 and print "Usage". Then the real run with `sim:VS-330` must exit with 0 and give a picture the size of the window. The size check can now use the fixture's window instead of a fresh one. The traced-pixel checks, the empty `hex` folder check and the copy into `KLX_GUI_OUTPUT_DIR/startup` stay. `RunProgram` always gets a messages pointer now, so the null check can go. Assertions switch to `EXPECT_THAT` with `HasSubstr`, which prints the text on failure without extra streaming.

The tests should still pin down a few things. The run-only port connects without changing the settings file. An unknown port fails with a message in both the error and the status line. The screenshot is the whole window with traces only where data was drawn. The bad runs leave no picture. The waves and main window files move onto the same rig in the same pass, so the duplicates go everywhere at once.